When more queries wait for the serial line than the held list can take at once, and the instrument has stopped answering, we need to know that every query still gets exactly one reply. None may be lost or answered twice. The serial port tests do not check this yet, though the same guarantee is wanted for both link types.

The serial port tests cover settings written without a reply, a closing peer and a failed port. None covers overflow, where queries pile up past what the queue takes. The shared helper comment says the queue takes 100 at a time. With the peer told to ignore "*IDN?\n", the line stays out of step. Some queries must be answered at once because the list cannot take them, and the rest answered after their wait times out. A double answer or a dropped query would show up as a wrong count. The TCP test is getting the same check, so I am putting the logic in one shared template, checkEveryQueryAnsweredOnce, which takes the bench and the link kind.

The test sends two rounds of 90 queries with a tick after each round. It waits for 180 replies, then ticks, waits and checks that nothing more arrives. Every reply must carry NoReply status. For serial, the test first opens the link on the pty and identifies it, because the helper assumes an identified link.